In the photo rendering test ReducedDecodeLooksLikeTheWholePhoto, the call to the renderer's WriteImages wraps its arguments awkwardly. The second output path is glued onto the first line, and only the error argument dangles on the next. The call should be laid out so each line reads cleanly, with no change in behaviour.

Right now the test calls renderer.WriteImages with the image, the frame, two temp paths built from temp.Path() plus "whole-m.jpg" and "whole-s.jpg", and the error string. The first line carries both path expressions, which pushes it long. The continuation line then holds only "error));". That split is unbalanced and makes the two output paths harder to tell apart at a glance. It probably also clashes with the project's formatter or column limit.

I will break the call after the first path, so the "-m" path stays with the leading arguments. The "-s" path then moves onto the continuation line with error, aligned under the opening parenthesis. This is purely cosmetic. The arguments, their order and the ASSERT_TRUE wrapper stay exactly as they are, so the test checks the same thing as before. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test passing unchanged is enough.